The hub keeps its own mount request type, separate from the volume layer's request. The driver's Mount then takes the key bytes, their length and the launch-startup flag as loose arguments beside it, so the same mount is described twice. The hub should use the volume layer's single request, carrying the target, the key and autolaunch, so that callers, the decoy path and the test fake all pass one value.

Today cv::hub::MountRequest holds a MountTarget, readOnly, keyMode, the image path, the key file and the token object. MountDriver::Mount takes that request plus a key pointer, a length and launchStartup. MountProcedure builds one, passes form.launchStartup on the side, and copies the key pointer and length into DecoyAttempt. I'm removing the hub struct and giving Mount only a volume::MountRequest, with the key in request.key and autolaunch inside the request. The volume request stores a slot and a folder, not a MountTarget, so I'll add small AimAt and TargetOf helpers rather than embed a target type in the volume layer.

FakeDriver has to copy the key bytes when Mount is called. The caller still owns them, so the recorded request must have its key cleared and keep no dangling pointer. It records the target from TargetOf as a field of its own. The tests then compare mounts[i].target instead of request.target, and check request.autolaunch where launchStartup was recorded before. They should pin down that the letter and folder targets survive the conversion, that the copied key matches, and that autolaunch follows the form.